When the encode task gets an image that derives from dng_simple_image, it takes the direct pixel-buffer path for lossless JPEG and reads the base class's buffer. That buffer may not hold the samples the subclass actually serves. The direct path should apply only to a plain dng_simple_image, so that derived images give correct output.

Right now the constructor uses dynamic_cast to const dng_simple_image*. That cast succeeds for dng_simple_image and for any class derived from it. If the compression is LosslessJpeg, the pixel type is ttShort and there is one plane, the code calls GetPixelBuffer and fills m_direct, skipping the image's normal sample access. A subclass that overrides how samples are delivered, for example by generating or transforming them, gets bypassed, and the task encodes whatever sits in the inherited buffer. The fix is to match the exact dynamic type. I compare typeid(image) with typeid(dng_simple_image) and only then static_cast; otherwise simple stays nullptr and the generic path is used. This needs <typeinfo>.

I rejected adding a virtual opt-in hook on the image, since that reaches into other classes. The exact-type check stays local. The cost is that derived classes which would be fine on the fast path lose it. That is acceptable, because only the fast path changes and the fallback is still correct. A comment will record why. A test should encode a subclass whose delivered samples differ from its base buffer and check that the output matches the delivered samples. It should also confirm that a plain dng_simple_image still takes the direct path and gives unchanged output.